The stored-id cache that makes listing a million cards again cheap keeps a full vector of every row id. That is a second copy beside the grid's own. Memory use with a large registry should drop, and the incremental refresh from the change log must keep working.

Today StoredIds keeps ids_ as a std::vector of store::RowId. read() copies that vector into the caller's ids, and the grid keeps that copy, so a million ids live twice. Row ids in stored order are probably mostly consecutive, so a run-length form (IdRuns) should be far smaller. The grid still needs a plain vector, so I keep the interface as it is and change only what the cache holds. Handing the grid the vector and not keeping one was an option, but then the refresh path would have nothing to patch.

In the log path, I expand ids_ with toVector() into *ids, apply followedIds to that, and rebuild ids_ from the result only when something changed. In the full-read path, I build the runs from all, then move all out. clear() no longer needs shrink_to_fit. Tests should check that a refresh after inserts and deletes gives the same ids as a full read, that empty changes return the cached list unchanged, and that ids with gaps round-trip exactly.